Button faces and other object pictures are keyed today. Every pixel less than half covered becomes the flat transparent colour RGB(0,127,127), so edges look jagged and there is no shadow. On a modern desktop this looks dated. The faces should keep their alpha, with smooth edges and a soft drop shadow under each key. Surfaces that cannot hold alpha should still show the shape correctly.

At the moment KeyedImage turns an ARGB drawing into opaque RGB32. Any pixel under alpha 128 becomes kKeyColor. A drawn pixel that happens to equal the key is nudged to (0,127,128) so it does not vanish. This is why button edges are hard and nothing soft can sit around them. I want to drop the keying step at the art level and return real alpha. The new helper will be WithShadow(shape, lift, blur). It shifts the coverage down by `lift`, runs three horizontal-and-vertical box-blur passes to get close to a Gaussian, paints the result as black at three-fifths strength, and draws the shape on top. ButtonImage needs a wider margin and a face moved up so the shadow is not clipped. kKeyColor stays, because the palette still reserves it.

Keying does not go away entirely. It moves to the blit side: StretchBlt onto a non-memory destination probably needs an alpha-aware path, and surfaces without alpha need to key a copy with the same half-coverage rule and the same key-collision nudge. The old keying test should become a shadow test. It should check that a lifted square keeps its own pixels, that the shadow pixel just below it is partly transparent black, that the shadow is stronger below than above, and that far corners stay fully clear.